Right now the storage layer opens a key's FAT volume even when the key is not ready. That happens for a while after a format, and a key that never recovers makes every read hang for minutes. A key that reports it is not ready should fail quickly with a "not ready" error, checked on every access and not only the first.

Today `LinuxStorage::fileSystemAt` looks up the disk for a drive letter. It sets access-denied for the system letter or path-not-found when there is no disk. Otherwise it goes straight to taking `mutex_` and mounting or reusing the FAT volume from the disk node. Nothing asks the device whether it can answer. A key that is still settling after its format, or one that has gone unresponsive, therefore gets real I/O that can stall for minutes. I plan to send a SCSI test-unit-ready through the disk's `sgNode` right after the disk lookup and before the lock. When the answer is NotReady, I set `kErrorNotReady` and return null, which matches the function's existing contract of returning null with the last error set.

Caching a ready result per disk looks tempting, but a key can drop out at any point, so I ask on every call. Only an explicit NotReady refuses access. Any other answer, including failure to ask, falls through, so keys whose readiness can't be determined keep working. The readiness query belongs in its own unit. I still need to check that `kErrorNotReady` exists. Tests should pin down that a NotReady answer gives null with that error on every call, and that other answers proceed as before.